The autostart-entry fuzz check expects every UTF-8 name without NUL to be writable and to read back unchanged through GLib. A name beginning with a form feed cannot round-trip this way: readers drop the leading form feed, and no escape keeps it. The fuzzer's expectation and its header comment should say that such names are refused, so the check matches what can actually be written.

Today check_writing expects autostart_entry_text to succeed exactly when the name, the program and every argument pass writable, meaning UTF-8 without NUL. The header comment promises that GLib then reads the written entry back to the same name. A name starting with '\f' breaks that promise. A reader drops the leading form feed when it parses the value, and key-file escaping has no sequence that preserves it. So either the round-trip check fails, or the writer has to refuse the name. Refusing is the honest choice, because silently writing a different name would defeat the purpose. The writer probably needs a matching rejection, and I still need to look at autostart_entry_text to confirm it refuses such names.

In the fuzzer, I add !name.starts_with('\f') to the expected condition and update the header comment with the reason. The rule only concerns the name and its first character. A form feed in the middle of the name, or anywhere in the program or arguments, stays writable. The test should pin down both sides: a leading form feed gives no text, and every other valid name still round-trips through GLib.